A query's column types are guessed too coarsely. Any declared type that is not integer-like or text-like becomes a float, so NUMERIC and BLOB columns are mistyped. An undeclared column takes its type from the first row's value. Every value is also forced into its column's type. SQLite does not work this way: an INTEGER column can hold 1.5 or 'abc'. Data should round-trip as stored, and sorting and editing should behave as SQLite does.

Today the field header's TFieldType has only ftString, ftLargeint and ftFloat, and IsNumeric treats anything that is not a string as numeric. The query maps any unrecognised declaration to ftFloat. When a column has no declared type, it falls back to the first row's storage class, or to ftString if there are no rows. Because the record buffer and store switch on the column type, a stray value gets coerced. The root cause is that one enum is doing two jobs: it describes the column's affinity and it also describes each value's kind.

I'm splitting those two jobs. TFieldType gains ftFMTBcd for NUMERIC, ftBlob, and ftVariant for undeclared columns. A separate small TValueKind, held in a uint8_t because it is stored per cell, mirrors SQLite's storage classes. IsNumeric must now list the numeric types explicitly, since blob and variant are not numbers. Everything that switched on the column type has to change with this: the buffer, append and load paths, and the sort, which needs mixed-kind ordering with numbers first, then text, then blobs. Any other callers of IsNumeric or DataType still need a look. Tests should pin down the affinity mapping for DOUBLE, BLOB, NUMERIC and an empty declaration. They should also check that 'abc' survives in an INTEGER column and that a mixed column sorts in SQLite's order.